The string table entries are no longer plain C strings. They are now text objects that convert to a string view or give a std::string through Str(). The workspace code still treats them as const char*. Error reporting, the applied-filter log entries and the group code and caption lookups need to accept and pass these texts correctly so the project builds again and messages keep their wording.

Today Workspace::ReportError takes its pattern as a const char* and hands it to Format together with the message. The applied-filter log entries are built straight from texts::kCombsFilterSelected, texts::kCombsFilterLastDraws and texts::kUndoLastOperation. Those worked while the texts were character arrays. Now they are table entries that convert to std::string_view, and the log record probably stores a std::string, so the implicit conversion no longer exists. I change ReportError to take std::string_view, in the header and in the definition, because Format already accepts a string_view argument. Adding a const char* overload would just pull .data() out of a view that may not be null-terminated. At the three applied_.Add calls I call Str() explicitly, which builds a temporary std::string at each site.

Other places also have to change. GroupCode and GroupCaption return std::string_view so their fallback can be texts::kUnknownGroup. The exception type gets a constructor that takes a string_view. Callers of ReportError probably pass table texts now, and each of those still needs a check. A test should confirm that the three log entries keep the same wording and counts as before. It should also confirm that a reported error formats its message into the pattern unchanged.